The kept scene picture can be laid again in a chip game without redrawing the chips. When a chip is added to a stack, a chip moves, or a seat's money panel fades in, the kept picture then goes stale and shows the wrong chips or labels. The scene must notice these changes and draw again.

The header declares `DrawChips` and the chip settings `texturen`, `qualitaet`, `flaechenVonOben` and `unterseiten`. The scene picture code needs a way to describe what the chips are drawn from, so it can compare frames and know when the kept picture is still valid. I'm declaring `stand`, which appends that description as bytes to a vector. It returns false whenever the picture must not be kept: while any chip is in flight, and when `glu::chipDraw` is not `DrawChips`, because a foreign hook may draw anything. It returns true with nothing added for a non-chip game. The bytes cover the chip stacks and the settings, and for each seat the shown money, the in-play state, the panel fade and the player name. The list fade goes in too, since the labels are part of the scene.

The declaration needs `<vector>`. I'm exposing a plain function rather than coupling the scene code to chip internals, and szenenbild takes it through a pointer, `chipStand`. The test should check that each of these changes is redrawn and matches the frame drawn in full: a chip put on a stack, a chip moved in its stack, a panel fading in, and a foreign hook. It should also check that an unchanged scene is laid again from the kept picture, in both render modes.